Some lines in the in-use marker code run past the project's line-length limit, so the formatter's output differs from what is checked in. They should be brought into line with the project's formatting, without any change in behaviour, so format checks stay clean.

Two statements here are longer than the limit. In ReadUnlockedMarker, the marker text is built from QString::fromLocal8Bit on the file bytes, with every '\n' and '\r' removed, all in one declaration. In CheckProjectInUse, a marker that is neither absent nor read leads to QvMessageBox being called with a ternary. That ternary shows the refusal text when the state is Refused and ALREADY_OPEN_TEXT otherwise, and then the function returns 3.

I'll wrap both statements the way the formatter does. The initializer moves to its own line, and the ternary's else branch goes under its '?'. I could pull the message into a named local instead, but that changes the structure for no gain. Wrapping keeps the expressions exactly as they are. The file-reading code nearby probably needs the same wrapping, so I'll run the formatter across it too. Nothing a test observes changes. The existing tests for the marker's Absent, Refused and Read paths should pass unchanged, and a format check should now report this file clean.